On the production drawing, the labels of the three diameter dimensions (De, Di, Dm) are only centred, whatever their length. A long value runs past its dimension and into the wire's dimension to the right. Each label should stay within a fixed width, so the drawing stays readable.

Right now DiameterDimensions calls DimensionHorizontal for De, Di and Dm. That call only centres the text on the midpoint of each dimension line, one unit above it. None of the three labels has any limit on its length. The three lines share the midpoint x 46: 29–63, 33–59 and 31–61. The wire's dimension text stands up from x 64.5. A long label can therefore spread right into it. I'm giving DimensionHorizontal an optional width parameter, defaulting to 0, so the other callers stay unchanged.

I'm not shifting the text sideways. Instead it stays centred, and it's fitted only where it is wider than the width. The fitting goes through CadTextFit, which is documented as narrowing the text and making its small numbers shorter and lower. The width is 2·(63.5 − 46), so the text reaches 17.5 to either side of 46 and ends one unit before 64.5. A test should check two things. A short label must be placed exactly as before. A long one must end at or before x 63.5.